This test file still includes QDir, which it doesn't seem to use. Its Conexao helper also names its SQLite connections with a generic "e2e_" prefix that could clash with another e2e test's connections. The connection names should be specific to this demo-folder test, and the include list should carry only what the file uses.

Conexao opens a named QSQLITE connection through QSqlDatabase::addDatabase, and builds the name from a static atomic serial and the prefix "e2e_". Connection names are global per process in Qt. So if another e2e test helper uses the same "e2e_" plus counter pattern, the two can land on the same name. addDatabase then replaces the existing connection, and one test quietly loses its handle. I'll change the prefix to "demofolder_once_" so this file's connections are clearly its own and easy to spot in Qt warnings. Moving the counter to a shared place would be a larger change for no real gain.

The QDir include seems to be unused now that temporary paths come from TempDir. I need to check that nothing in the file still refers to QDir before I drop it. A test should still open two Conexao objects in one run and check that both work on their own.